The ctrlparam tool decides which record fields count as "options" from a schema flag that marks a field as an option if any model has a property for it, not from what the chosen program type's inspector actually shows. As a result, `show --changed` can list a field as changed although that program type never exposes it. `reset` can also put such fields back to their defaults, including when no field is named. Options should be judged per program type, and `reset` should refuse or leave alone fields the type has no property for.

Right now `show` passes `context.changed` and the requested names into `recordLines`/`recordLinesJson`, and the helper there treats a field as changed when `reflection::is_option` holds and the value differs from the default. `reset` only checks each named field with `requireField` and hands the names, possibly none, to `data.resetToDefaults`. The old comment says an empty list means every option. The root cause is the same in both commands: "option" comes from static metadata that spans all models, while the thing users see and edit is the inspector of one program type. So a field shown for another type leaks into this type's changed list and into a blanket reset.

I want one source of truth: the property ids of an inspector built for the program type over a default record. The other file gets that as `programOptions(context)`. `show` then bundles those options with the changed flag and names into a `ShownFields` value, so the formatting code uses the inspector's list instead of `is_option`. `reset` validates each named field with `requireField` as before. It then rejects a field that is not among the options with a Failure naming the field, the program type and the missing inspector property. With no names given, it fills the list with every option explicitly instead of relying on whatever an empty list means to `resetToDefaults`. The `properties` command and the completion of option names need the same list so all commands agree, which is why they are reworked alongside.

Tests should check several things. A field of the record with no property in the type's inspector never shows as changed. It keeps a non-default value after a bare `reset`. Naming it in `reset` fails with that message. Named real options still reset, and unknown names still fail through `requireField`.